The PIT-28 version 25 window keeps its own hand-typed lists of which boxes are entered, which are amounts, which take decimal dots, which are shown and which map to named constants. All of this is already implied by the box table, so the two can drift apart whenever a box is renumbered or retyped. The table and the window are also registered in two separate steps. I want this version's window description to follow from its table, with only the genuine PIT-28 peculiarities stated. Registration should become a single step, the same way the neighbouring PIT-37 and PIT-38 versions are moving.

Today `OpisPit28_25` builds an `OpisOkna` literal. It carries the table pointer, the class name, the last box (274), the size (1240×740) and the pages with round tick boxes. Beside those it carries five number lists written out by hand: `wprowadzane`, `stale`, `kwoty`, `kropki` and `pokazywane`. Separately, `registerBoxTable` and `RejestrujOkno<TPit28_25Frm>` each register one half under `form::PIT28`, version 25. The file also defines the `TPit28_25Frm` constructor, which wires `OpisPit28_25()` and a `ModelFormy<TPit28_25>` into `TPit28Frm`. The hand lists are the problem: they restate what the `BoxTable` already knows and nothing checks that they agree.

The lists are not a plain projection of box kinds, though. `kwoty` includes 100, 102 and 230, which are not entered. Boxes 263 and 272 are both entered and named constants. `pokazywane` spans 24–233 wholesale. So I keep the explicit fields that are not derivable: table, class, last box, size and `stronyKolka`. I hand the rest to `ListyZTabeli`, supplying the PIT-28 deviations through `WyjatkiPit28(kCechy)` and `RegulyPit28()`. Putting those deviations in shared PIT-28 helpers, rather than in per-version overrides, lets other PIT-28 versions reuse them. The other option is keeping per-file lists for PIT-28 only, but that leaves exactly the drift I want gone. Registration collapses into one `RejestrujWersje<TPit28_25Frm>(form::PIT28, 25, tabela)`, matching what PIT-38 version 16 now does.

Once the constructor leaves this file, the includes of `uPit28_25.h` and `FormWindows.h` are no longer needed here. I still need to check where `TPit28_25Frm`'s constructor ends up. Probably it sits in the header or is produced generically from the registered description, and it has to keep using `OpisPit28_25()` with the version 25 model. I also need to confirm that `kCechy` is visible in this translation unit, and that `TabelaPit28_25()` callers are unaffected.

A test should pin down the equivalence. For PIT-28 version 25, the derived `OpisOkna` must yield exactly the entered, constant, amount, dot and shown sets that the literal had. That includes the awkward members: amounts 100, 102 and 230; constants 6, 19, 21, 23, 234, 254, 261–264, 272 and 274; dots on 25–33, 45–46, 48 and 104–105. A second check should confirm the form registers once for version 25 and still opens a window of class `TPit28_25Frm`.